Issuing certificates is slower than it should be because of the statistics that the database triggers keep. Setting a person's 是否办理 flag, which is all an issue does, redoes that person's entire contribution: every person grouping, the holders count, and the certificate groupings. Even rows whose counts come out unchanged get rewritten, and one person's rows are scattered across the table. I want an issue, or an ordinary edit, to write only the statistics rows whose counts actually change, and to write them close together. The totals must stay exactly what a full rebuild would produce.

Today t_person has one update trigger, t_statistics_person_update, which fires on any change to kPersonColumns after the first. It runs personStatements in full. For the changed person's old row (sign −1) and new row (sign +1), that covers the district, sex, title, age and issued groupings, the holders count, and a second statement for the certificate groupings type and issuemonth. Each result row is upserted through kAdd into a table keyed (分组, 月份, 值). An issue only flips 是否办理, yet the old and new contributions are identical everywhere except under "issued". So most upserts add zero, and each still touches a row, spread across the key range one grouping at a time.

I'm addressing this in three ways. First, every aggregate gets a HAVING clause, so groups whose summed deltas are zero are not inserted at all. That applies to personStatements and to both statements in certificateStatements. The certificate clause has to repeat the same person and certificate expressions its SELECT computes, including the rule that holders contribute no certificate count. Second, I'm moving 月份 to the front of the primary key on both SQLite and PostgreSQL. A person's rows share a month, so they end up on a page or two, and the table is small enough that reading by grouping still costs little. Third, I'm splitting the SQLite update trigger so that an update that changes only the flag compiles and runs a small body.

For the split, personStatements takes a part selector. The flag part keeps only the "issued" grouping and drops holders and the second statement. The other part keeps everything except "issued". The flag trigger watches 登记时间 and 证件号码 as well as 是否办理, because the issued count also depends on the month and on which certificates the person holds. The other trigger watches every column after the first except 是否办理. When 登记时间 or 证件号码 changes, both triggers fire. Since the two parts cover disjoint groupings, nothing is counted twice, and together they equal the old full set. I prefer two triggers to pushing a condition into each statement of one trigger: SQLite would still prepare and step through the whole body, while a separate trigger whose WHEN is false does nothing at all.

The insert and delete triggers keep the full set. PostgreSQL keeps its six triggers, and I should probably check whether its trigger functions pick up the HAVING clauses without being recreated. The availability check can no longer use a single constant. It has to expect 7 triggers on SQLite and 6 on PostgreSQL. A SQLite database built before this change has 6 triggers and the old key, so it will read as unavailable, which should lead to a rebuild. That path still needs a look. Reordering the ON CONFLICT target should be harmless, since both engines match the unique index by its column set, but an existing PostgreSQL table keeps its old key order.

One edge case: a group with zero net people but a nonzero certificate delta still has to be written, so the person-level conditions test either sum, not only the first. The holders condition tests only its own sum, because its certificate column is always 0.

Tests should check that after an issue, after an edit of 登记时间 or 证件号码, after a combined edit, and after certificate changes, t_statistics matches a full recount exactly. They should also check that an issue alone leaves the rows of other groupings untouched, and that available() reports true with seven triggers on SQLite.